The map pane is the main window's only dock today. Reviewing geocoding results still means reading each row across a wide table. A second pane is wanted: it shows the one selected row in plain words, with its address, coordinates, outcome and carried cells, plus buttons for the review commands. It should behave exactly like the map pane. It docks right or bottom, is hidden by default, and has a Commands-menu entry with a shortcut. Whether it shows should be remembered between sessions.

Right now p_SetUpMapPane does all the dock work inline. It allows the right and bottom dock areas and adds the pane on the right. It shows the pane only if the "MapPane" preference is "1". It takes the pane's toggleViewAction as MapPaneMenue, gives it Ctrl+Shift+M, and puts it in CommandsMenu and on the window. Its toggled handler writes "1" or an empty string back to the preferences and saves the file. A row panel needs the same behaviour with another key ("RowPanel"), another action (RowPanelMenue) and Ctrl+Shift+R. Copying the block would let the two docks drift apart. So I am moving it into p_SetUpDock, which takes the dock, a reference to the action pointer to fill in, the shortcut and the key, and calling that from both setups.

The lambda must capture the key by value, since each dock has its own key. With two docks on the right, I add them with Qt::Vertical so they stack. The "1" wording of the MapPaneKey comment now belongs to the helper's comment, so I shorten the comment.

p_SetUpRowPanel has to run after the review commands exist, because it hands PreviousLookMenue, NextLookMenue, UndoMenue and RedoMenue to the panel as buttons. The panel only needs refreshing while it is visible. It should also refresh when its command toggles it on, so it never shows stale text.

A test should pin down a few things. The panel starts hidden, and its command shows it and stores "1". Its text follows the selection, falling back to a prompt when the selection is not a single row. Its buttons drive the review, with next-look wrapping round from the last row, and undo tracked as well.